The reload test in the audio suite puts single-line conditional assertions on one line with no braces. This probably triggers compiler or lint warnings about ambiguous else or missing braces. I want the test to build cleanly under strict warnings without changing what it checks.

In AReloadDecodesOnlyTheFilesThatChanged, two checks run only under a condition. One compares audioMusicSamples(0, nullptr) with titleBefore when c.lengths[0] equals 64 * 7350. The other compares whether samplesOf(1) differs from jingleBefore against c.jingleChanged when c.lengths[1] is positive. Each is a bare if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else or switch. Nesting that under an unbraced if is the usual source of dangling-else warnings, and brace-style linters flag it too.

The smallest fix is to wrap each body in braces, giving the macro an explicit block. Rewriting the checks as unconditional assertions would change what the test verifies, so I am not doing that. Conditions, comparisons and expected values stay exactly as they are, so the test's meaning is unchanged. Other one-line conditional assertions in the file probably deserve the same look.